Blank calibration for fixed-wavelength methods begins the same way in both CFixedMethod and the GLP/GMP method: take the method's readout wavelengths and zero every blank, in the stored record and in the points to be read. That start is copied into both. I want one shared definition, so the two methods cannot drift apart when this start-of-calibration rule changes.

Today both CalibrateBlank implementations take m_form.record() as a mutable reference and build points with fixed::readoutPointsOf. They then loop over points.count and set both method.blanks[i] and points.blanks[i] to 0.0f before calling runBlankReadout. In the GLP/GMP method this happens only on the non-scan path, after the early return into calibrateScanBlanks. The GLP/GMP method already builds on CFixedMethod, whose protected section declares runBlankReadout, which is probably the right place for a helper that produces the cleared points. I'll put pointsWithoutBlanks there next to runBlankReadout. It clears the record's blanks as well, because the calibration is meant to start from zero in the record, not only in the readout.

Callers can then hold the points as const, since nothing modifies them after clearing. The order must stay the same in CFixedMethod: takeData() still runs first, and the record is only touched when it succeeds. The scan path in GLP/GMP keeps its own handling. A test should check that after CalibrateBlank begins, the first points.count record blanks are zero and the readout receives zeroed blanks, and that a failed takeData leaves the record untouched.